Architecture interrupt entry code often knows only the hardware interrupt number from a controller domain. The generic layer accepts only Linux-style interrupt numbers via generic_handle_irq. Callers need a single entry that resolves the hardware number, sets up interrupt context and the interrupted register frame, runs the flow handler, and reports bad numbers.

Today generic_handle_irq takes an already-resolved number, and get_irq_regs reads the frame recorded in current_thread_info()->regs. Nothing wraps a dispatch in irq_enter/irq_exit or swaps the register frame, so each controller driver would repeat that work. I am adding __handle_domain_irq(domain, hwirq, lookup_mapping, regs), declared in the header. It saves the old frame with set_irq_regs(regs) and calls irq_enter. It then uses irq_find_mapping when lookup is requested, and otherwise takes hwirq as the number. A result of 0, or one at or above nr_irqs, goes to ack_bad_irq and returns -EINVAL. Otherwise it calls the descriptor's handle_irq directly. The old frame is always restored after irq_exit, even on error.

The tests should pin these down:
- An unmapped or below-range hardware number reports "unexpected IRQ # 0".
- A number one past the table reports that number.
- A valid line without a handler still returns 0.
- The handler sees the new frame and in_irq().
- The caller's frame and preempt count come back unchanged.